The tile and block sizes used by the right-angle turn code have changed. The rotation test's comment still gives the old figures, which misleads anyone checking whether the test crosses the real boundaries. The test must still push every pixel past a full tile and a full 1-bit block, with ragged ends.

The comment above MovesEveryPixel says its sizes go beyond a tile of 256 rows (512 at 24 bits) and a 1-bit block of 128 columns. The kernels now work in tiles of 128 or 256 rows and 1-bit blocks of 64 columns. Which depths get which tile size still needs a look, but 128 probably belongs to the wider depths. I check the fixed sizes against the new bounds. Heights 300 and 600 are past 256 rows, and neither is a multiple of 128. Widths 150, 201 and 72 are past 64 columns and not multiples of it. The 1..33 sweep still covers the byte and word edges. So the sizes list can stay as it is, and only the comment needs updating.

I could add sizes sitting exactly on 128 or 64, but the ragged cases already cover partial tiles. Alongside this, the transforms test gains rows 129, 200 and 263 wide at height 2, so the vector paths for the other operations get ragged ends too. The test should keep checking that each turn moves every pixel to its place.